The AVX2 UTF-8 validator builds its nibble lookup tables and its end-of-block limit vector inline, inside the per-block function. Each 16-entry table has to be written out twice through a file-local duplicating macro that must be undefined at the end. That makes the tables hard to read, review or compare with the scalar rules. I want the tables to be plain, named data, defined once and written once each, with validation results exactly as before. I also want the randomized comparison against the scalar checker to reach inputs that span more than one 32-byte block.

Right now `checkBlock` builds three `__m256i` tables with `_mm256_setr_epi8` whenever a block contains a non-ASCII byte. These are `byte1HighTable`, `byte1LowTable` and `byte2HighTable`. Because the nibble lookup works within each 128-bit lane, every 16-entry table has to appear in both lanes. `VORN_TWICE` does that by pasting its argument list twice, and the file `#undef`s it after `validateAvx2`. The `maxTail` vector is written out separately as 32 arguments. Only its last three positions differ from -1, with the values `0xf0 - 1`, `0xe0 - 1` and `0xc0 - 1`, which limit a lead byte near the block's end. Subtracting it with saturation from the input leaves a nonzero byte where a sequence cannot finish in the current block.

Nothing here gives a wrong answer. The cost is readability and maintenance. The real table content sits inside a macro call, so a reader has to remember that it is doubled, and the macro is another name that leaks across the file until its `#undef`. I would rather have each table stored once as a 16-byte array at namespace scope, next to the flag constants it uses. Then each table is read like ordinary data.

To fill both lanes I will load each array with `_mm_load_si128` and spread it with `_mm256_broadcastsi128_si256`. That is an AVX2 intrinsic, and `checkBlock` already has the avx2 target attribute. One option is to keep 32-byte arrays and use a plain 256-bit load, but that brings back the duplication I want to remove. Another is to keep `setr` with a helper, but that still rebuilds the constant from a long argument list. The tail limit is different, because its two lanes are not the same. It stays a full 32-byte array, `kMaxTail`, stored as `uchar` with 0xff where the old code had -1, and it is read with `_mm256_load_si256`.

Alignment matters because both loads are the aligned kind. The 16-byte tables get `alignas(16)` and the tail array gets `alignas(32)`, since a misaligned aligned-load would fault. The table entries combine the `char` flag constants with `|`, and `kTwoConts` is `char(1 << 7)`, so the results have to fit `char` in a constexpr initializer. They are the same values the old `setr` calls took, so I expect them to fit, but the build will confirm it. The ASCII fast path at the top of `checkBlock` stays as it is, and the tables are still only loaded after it. The header comment on `isValidUtf8Wide` should also say that it falls back to the byte-wise check when the processor lacks AVX2.

Very little else has to change. `validateAvx2` still folds `st.prevIncomplete` into the error at the end, and the block logic is the same. The table values must match bit for bit, so I will copy them over unchanged rather than retype them.

The existing test `wideUtf8CheckAgreesWithScalar` generates random texts, sometimes with a fault, and compares the wide and scalar checkers. Its lengths are currently `1 + bounded(40)`, so most inputs stay within about one block. Raising the bound to 60 gives many inputs that cross the 32-byte boundary and end at varying offsets in the second block. That exercises `joined`, the carry of `prevInput`, and the tail limits in the last three positions. The test should keep requiring that the two checkers agree on every input. That is what shows the moved tables still encode the same rules.